Several settings sources each define a file-local constant with the same name for their INI section name, with different values and even different types. Once these files share a translation unit, for example in a combined or unity-style build, the definitions probably collide and the build breaks. Worse, a leftover use could quietly pick up another file's section. Each file needs its own distinct section name so the files can be compiled together. The section names written to the settings file must stay exactly as they are, so existing user settings still load.

In this file, TLotwConfig::Load and TLotwConfig::Save read and write Username, Password, Path, Address, StationLocation and Site through a constant called kSection, set to "LOTW" in an anonymous namespace. The QRZ, cluster, address-search and contest-defaults sources use the same name: it holds "Qrz", "Cluster", "Logbook" and "Contesting", and some of these are const char* while others are QString. An anonymous namespace only makes a name local to one translation unit. When several of these .cpp files end up in one unit, there are two definitions of the same name at the same scope, which is probably what breaks the build.

I could wrap each constant in a named per-file namespace, or exclude these files from the combined build. Giving each constant a name that says what it is for is the smallest fix and the easiest to read, so here it becomes kLotwSection. The other files get their own names in the same way. Only the identifier changes. The value stays "LOTW" and every key string stays the same, so settings files written before this keep loading.

The edge case is a use I miss. In a merged unit, a missed reference could bind to another file's constant and read or write the wrong section without any compile error. So I will rename every use in both Load and Save and search the project for any remaining kSection. A test should round-trip a TLotwConfig through Save and Load and confirm that the values land under the "LOTW" section with the same key names. Building with the combined build turned on would confirm the clash is gone.